When the client runs ssh and the mode is set by hand, ssh gets the wrong terminal hint. Whether ssh gets -T depends on whether the client's own input is a terminal, not on whether ssh will have one. So a piped client in --mode pseudo_console turns off ssh's terminal even though it has a pseudo console, and a client on a terminal in a console mode gives ssh a pipe without -T. ssh should get -T exactly when it has no terminal, unless -t or -T is given. The help text should say the same.

Today Session::Run reads console_.InputIsTerminal() and passes that value to both ResolveProgram and ResolveMode. ResolveProgram adds -T when that flag is false and the user did not choose -t or -T (options.ttyChosen). When the mode comes from the default, this works: a terminal leads to pseudo_console and a pipe leads to a console mode. But --mode can override the default. Then the client's input and the program's terminal no longer match. What ssh actually sees depends on the resolved mode, because only pseudo_console gives it a terminal.

So I'll have ResolveProgram take a flag meaning "the program has a terminal", and rename the parameter to programHasTerminal so nobody passes the input flag again. In Run, ResolveMode has to be called first, and then I pass mode == modes::kPseudoConsole. I could instead keep the input flag and repeat the mode logic inside ResolveProgram, but that would duplicate ResolveMode's defaulting. Deciding from the final mode keeps a single source of truth. The rule inside ResolveProgram stays the same; only what it is fed changes. Programs given with --program and the shell fallback are not affected. The comment in the header and the help text need rewording to say that -T follows the console modes and not the input. Other callers of ResolveProgram, if there are any, still need a look.

Tests should pin down four cases. A pipe with --mode pseudo_console gives no -T. A terminal with a console mode gives -T. -t or -T given by the user always suppresses the added -T. The default combinations behave as before.